The character's movement rules live inside the server application. The per-frame step is in UpdateChar, and the key and mouse handling is in HandleKey and HandleMouse. All three read server cvars and slot state directly, so the physics cannot be run or tested without a whole running server. The animation names and the idle length are also copied as private constants in more than one source file. The movement rules should be reachable on their own, from plain inputs and a set of settings, with one shared definition of the character's animation names. Gameplay must stay as it is.

At present UpdateChar does the whole character step itself. It takes the slot, computes acceleration from the character's accumulator and zeroes the vertical part on ground or under a close ceiling. It advances the animation and turns dying into dead after a full cycle. It applies walking at the sv_walkspeed cvar and swaps between idle and walk. It fires when the left button is held, clamps against walls, runs triggers, resolves tile collision and updates the position, then clamps to the level width. It returns ENTITY_ANIMATION and ENTITY_POSITION flags. Whenever a fire or trigger script moves the character to another level, it zeroes Elapsed so the character stays where the script put it.

Because this logic is tied to cApp, meaning m_CVars, Slot and FireWeapon, nothing can drive it without a server. The animation strings char_idle, char_idle1 and char_walk and the 3000 ms idle length are defined locally here. The message-handling file has its own copies plus char_jetpack and jetpack aim constants. That file is a second owner of the same rules through HandleKey and HandleMouse.

I plan to move the step into a free function, StepChar, in a new CharMotion module. It takes the character, key and mouse state, elapsed time, a settings struct and a fire callback. Firing is the one part that really needs the app, because it runs scripts, sets cooldowns and sends messages. So UpdateChar builds a small sFire object derived from cCharFire that forwards to FireWeapon, and passes it in. That keeps StepChar free of any reference to cApp. Tests can pass a stub fire and plain settings. I prefer this to leaving the step as a cApp member and faking the app, which would drag the whole server into a test. I also prefer it to reading cvars inside the module, which would tie it to the settings system again. MotionSettings() reads sv_walkspeed, sv_jumpvel and sv_jetpack once per call, so the module sees plain numbers.

The same move covers key and mouse input. CharKey and CharMouse return whether the player asked to respawn, and ProcessMessage calls Respawn on that signal. Respawn stays in the app because it touches inventory and sends equip messages. The animation constants go into the character header as CHAR_ANIM_IDLE, CHAR_ANIM_IDLE1, CHAR_ANIM_WALK, CHAR_ANIM_JETPACK and CHAR_IDLE_LENGTH, next to the existing dying and dead names. FireWeapon and Respawn here switch to those names. The dead length constant leaves this file, so it probably moves into the motion module with the dying-to-dead rollover. sClient's mouse struct becomes an alias of the module's mouse state so the field layout is shared. The old HandleKey and HandleMouse declarations go away.

There are edge cases to keep. With no level the step still returns 0. The script-moved check must still run after firing and after triggers, so a teleport is not undone by collision with the old level's tiles. Firing still requires the character to be alive with a selected weapon. Direction handling when both left and right are held must keep the current facing. Animation lengths of zero must not loop forever.

Tests should pin down walking speed and facing. They should check that idle becomes walk and walk goes back to idle with the 3000 ms length, and that dying rolls to dead once its length has elapsed. They should confirm that the fire callback runs only when the character is alive, the button is held and a weapon is selected, and that moving level inside the callback keeps the new position. Wall and level-edge clamping should zero velocity. The returned flags should reflect animation and position changes, and UP or USE on a dead character should report a respawn request.